The "Поиск предприятия" finder reports a failure only if it arrives as a standard exception. Anything else thrown while it opens, searches or closes escapes the form. Every failure there should instead reach the user as an application error message, so the window keeps working.

TFindPredprForm wraps its three entry points in try/catch for std::exception. FormCreate loads the combo history, FindBtnClick runs the search and calls chosen_, and closeEvent saves the history. Each handler passes e.what() to boxes_->applicationError. Anything thrown that does not derive from std::exception, possibly from the search or the config code, slips past these handlers. It then unwinds into Qt's event loop, which at best aborts the app. In closeEvent it would also skip event->accept(), and in FormCreate it would skip search_.close(). I am adding a catch (...) after each existing handler that reports a fixed "Неизвестная ошибка" through the same boxes_ channel. Then cleanup and accept still run afterwards.

The std::exception branches and their message stay as they are. The new finder test only covers the happy path, where the search chooses the partner and no boxes appear. A test for the unknown case would need a search that throws a non-std value and a check that exactly one error box shows that text.